The schema model carries a table's kind as free text ("TABLE", "SYSTEM TABLE", "VIEW" and so on), and an empty string stands for "not a table at all". A misspelt or unknown kind goes through silently, and every consumer (the Access reader, the snapshot loader, the DDL applier, the sync script) has to compare strings to tell tables apart. The model's type names also repeat a "Schema" prefix that adds nothing inside the namespace. Table kinds should come from a fixed set that the compiler checks. Existing databases and snapshots must still read the same way, and a snapshot that names an impossible kind should be refused.

Today readSchema walks the catalog objects, calls TableTypeOf(o.type, o.flags) and gets back a QString. An empty result means "skip this object". Anything else is copied into SchemaTable::type, either directly for a linked table, which is appended with no columns or indexes because its definition lives in the other file, or through readTable for a real table. Downstream, code such as the sync script decides what is a system table by comparing xType() against literals like "SYSTEM TABLE" and "ACCESS TABLE". One typo on either side quietly changes behaviour, and nothing ties the producer's spellings to the consumers'.

I want the kind to be a closed enumeration, ObjectKind, and the Access-side classifier to return std::optional<ObjectKind>. An empty optional then replaces the empty string as "not a table", so the skip in readSchema becomes a test on the optional instead of isEmpty(), and both the link branch and the readTable branch pass *kind on. I considered keeping the strings and adding constants, but that still leaves every reader free to invent a spelling. An enum makes the compiler reject that, and a switch over it can warn about a case it misses. Table now stores kind instead of type, and readTable takes an ObjectKind parameter.

I am also dropping the Schema prefix from the model types at the same time: Table, Index, View, Relationship, RelationshipColumn, Column, IndexColumn, and Schema instead of DbSchema. That creates a clash in this reader, which already uses a local alias Table for the unique_ptr around MdbTableDef. I will rename that alias to TableHandle, so openTable, openCatalogTable, readObjects, readViews, readRelationships and readTable refer to the libmdb handle without ambiguity. The public entry point ReadMdbSchema keeps its signature apart from the returned type's name. Its damage handling, the check on the library's output and the errors it throws are unchanged.

Other code has to move with this. The snapshot JSON reader used to default an absent "type" to "TABLE" and accept any string. Now it has to map the name to a kind and fail through Reader::fail when the name is unknown or names a view, since a view is not a kind of table. When "type" is absent it keeps whatever default kind the model gives a table, and I should check that this default is Table. The DDL applier and the sync script need the renamed types. The sync script can drop its string tests in favour of ObjectKind. The error type in those files is being renamed too, so their includes change as well.

There are a few edge cases. Objects whose catalog type and flags the classifier does not recognise must still be skipped, not turned into some default kind. Linked tables must keep their kind with empty column and index lists. Nothing about page checks, tableEntryOnPage or jet3 handling changes.

Tests should pin down that reading a sample database gives the same tables, with the same kinds, as the old string output did. That covers user, system and linked tables, and checks that unclassified objects stay out. On the snapshot side, I want a round trip for each table kind, a missing "type" that loads as an ordinary table, and an unknown or "VIEW" type that is rejected with the "is not a kind of table" message.